The GUI code still uses old, cryptic form class names such as Tsolvefm and TMainForm, which makes the windows hard to find and read. The classes should get descriptive names, and every user, tests included, should build against them with no change in behaviour.

This test file includes core/gui/Tsolvefm.h. In its refresh-scrolling test it gets the solve window from program.registry with Get<Tsolvefm>("solvefm") and registers a watch listener through AddRefreshListener. The class is being renamed to SolveWindow and its header to core/gui/SolveWindow.h. That means the old include and the template argument here stop compiling. The window registration code already asks the registry for Get<SolveWindow>, so the test has to do the same. Otherwise it won't build, or it would ask for a type that no longer exists.

I change only the type name and the include. The registry key "solvefm" stays the same, because the registration code still looks the window up under that string. Renaming the key as well would be a separate change that touches every caller. The test's assertions stay as they are: refreshes > 15 and scrolled > 0 after pressing "Start1". That keeps the existing behaviour pinned: the renamed window still drives refresh listeners and still scrolls the editor during a run. Other tests that include the old headers probably need the same update, so I still need to check them.